When an IMAP server stalls partway through its greeting, the program can crash instead of retrying or reporting the failure. After our deadline passes, the stalled session is meant to be closed and given time to shut down by itself before it is destroyed. In this greeting case the session is wrongly treated as already finished, so it is destroyed right away. The underlying library then kills its worker thread, and that brings down the whole process. Stalled-greeting connections should wind down cleanly, and the retry and error paths should keep working without the process exiting.

Right now `closeAfterTimeout` decides whether the session has finished by reading `session.state()` and comparing it to `KIMAP::Session::Disconnected`. If the deadline has passed and the state is not Disconnected, it calls `close()` and runs a local event loop. That loop exits when `stateChanged` reports Disconnected or when `closeWaitMilliseconds` runs out. `withImapSession` calls this helper in two places: before retrying a stalled attempt, and before returning a login error.

The trouble is that a session cut off while it is still receiving the greeting already reports Disconnected, because it never moved to any later state. The early return fires, the `KIMAP::Session` on the stack leaves scope, and the destructor hits the case the comment describes. KIMAP waits 10 s for its thread, which is still blocked in the parser on an incomplete line, and then kills it. That takes the program down with it. So the state cannot tell me whether the connection has really ended.

The loop already subscribes to `connectionLost` and `connectionFailed`, but only to write diagnostics. I plan to use those two signals as the record of an actual end. In the per-attempt loop I add a local `bool ended`, and both lambdas set it before they record their diagnostic. I pass it to `closeAfterTimeout` by const reference, so the helper sees changes made while its event loop runs. The helper returns early if the deadline has not expired or `ended` is already true. Otherwise it connects both signals straight to `QEventLoop::quit`, keeps the `closeWaitMilliseconds` fallback timer, calls `close()`, and enters the loop only if `ended` is still false afterwards. That last check matters because `close()` may emit the signal synchronously. I considered checking some other state value instead, but the greeting case shows the state machine does not track the socket's lifetime, so the signals are the more direct evidence.

One thing I still need to look at is whether KIMAP always emits one of these two signals when a session ends normally, for example after a clean logout. If it does not, the helper may wait out the full timer. That costs time but should not crash, and it only happens when the deadline has already passed. A test should point a session at a fake server that sends part of a greeting line and then goes silent past the deadline. It should confirm the process survives, that the stalled-attempt retry happens, and that a login error is still returned on the other path.